The integer square root helper is named `isqrt`. The related search helpers in this codebase are being settled on shorter, uniform names, and this one should match them. Callers, including the tests that pin down its floor behaviour, should use the new name. What the helper computes must stay the same.

The tests call `utils::isqrt` in two places. The first is a table of known floors, which includes the largest square under 2^64, its neighbour, and a value just past 2^53 that is not exact in double precision. The second is a randomized check that s² ≤ a < (s+1)² holds, computed in `primitives::uwide`. The helper is being renamed to `utils::sqrt`. The other renames in this batch, such as `find_all_runs` becoming `find_all` and the expanded list moving behind `listed`, are of the same kind. So these tests switch to the new name and keep their rows and assertions exactly as they are.

A plain rename is enough because the behaviour doesn't change. Keeping the old cases intact is what shows that. I still need to check every other caller of `isqrt` and the header that declares it. I also need to check whether an unqualified `sqrt` could collide with `std::sqrt` through argument-dependent lookup or `using` declarations. Here the calls are qualified with `utils::`, so the table rows and the bracket check still pin down exact floors on 64-bit input, including the cases near 2^64 and 2^53.